When reading the merged image, the number of channels that get a pixel slot is worked out inline inside the loop header. That count should be computed once and kept under a clear name, so it reads plainly and can be reused without re-deriving it. Decoding must not change.

Right now `slots` starts as one -1 per channel. A loop then fills the first `std::min(channels, palette ? 1u : pixelChannels)` entries. For RGB, the first three are reversed with `2 - c`, and the rest keep their own index. The bound exists only in the loop condition. Any other code that needs to know how many channels were placed has to rebuild the same expression, and the two copies could drift apart. I'll hoist the bound into a named const just before the loop and use it as the loop limit. I'm not adding a helper function, because this is one expression used locally.

The outer `min` still matters. For palette images `pixelChannels` is 3 whatever the channel count, and the palette case uses 1 here, so a file with zero channels must still place nothing. Behaviour has to stay identical. Tests should pin down the slot mapping for an indexed image (one slot). They should also cover greyscale with alpha (two slots) and RGB with extra channels, where the first three are reversed, the fourth keeps its own index and any beyond it stay -1.